Initialising an optimal plan should refuse a candidate set that can never show every level of every factor. Today the size checks catch too many runs, too few runs for the model, a level count below 1, a missing criterion and codes beyond the full factorial. A set too short to reach some factor's top level is not caught, so a search can start on a plan that leaves that factor's column unestimable. Such sets should be refused before any draw, with the seed left unchanged. A set that reaches every level should still be accepted.

The existing refusal test puts each impossible size through init for both nalgo values. It expects every entry of iopt to be -5 and ioSeed to still read 7, so the refusal has to come before the generator is touched. None of the present cases covers a candidate count that is within the full factorial but too small to reach every level. For levels {2, 3} with nfullplan 4, the third level of the second factor first appears at code 2 × 2 = 4, which the count does not read as that level but as 0. Codes 1..4 therefore never set that factor to its third level. I add this case to the refused list.

The second new case is 29 two-level factors with 30 runs and no explicit nfullplan. The candidate count probably stops at 2^28 rather than reaching the full factorial. The last factor's second level first appears at code 2^28, so the default count never reaches it. It belongs with the other refused sizes, and it guards the level check against relying on a full-factorial product that has been capped. The rule to enforce is that, for each factor, the code where its top level first appears must fall below nfullplan.

A test that only checks refusals would also pass if the check were off by one in the strict direction. So I pin the boundary from the other side as well. With {2, 3}, 4 runs and nfullplan 5, init must return 0, and every drawn code in iopt must lie between 1 and 5.